The file-write tests do not build for Windows. The test file pulls in POSIX headers such as signal.h, sys/wait.h and unistd.h unconditionally and relies on fork, owners, permission bits and raw link/unlink calls, so a Windows (or Wine) build of the test suite stops here. I want the suite to compile and run on Windows. The tests that are truly about POSIX (owners, modes, killing a forked child mid-save) can stay POSIX-only. The check that a write returns the on-disk identity of what it wrote should also run on Windows, because that guarantee matters on every platform.

Today the file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Every test in it runs under the same assumptions: statOf wraps ::stat, the owner and group tests poke at permissions, and the kill tests fork a child and use ::setenv. One test, ReturnsTheIdentityOfTheBytesItWrote, does not need any of that in principle. It makes a hard link so the first write must go in place, writes, checks the returned identity against identifyFile, and compares the inode with statOf(file).st_ino. Then it unlinks the link so later writes can rename. It only looks POSIX-bound because it uses ::link, ::unlink and statOf.

So I split the file. I put the POSIX headers behind #ifndef _WIN32 and wrap everything from statOf through the last kill test in one #ifndef _WIN32 block, with a short comment saying those tests are about owners, permission bits and forked-child kills. I don't try to port them. Windows has no fork, and its ownership and mode model is different, so there is nothing equivalent to assert. I move the identity test out of that region and above it so it compiles everywhere.

To make that test portable I replace ::link with fs::create_hard_link and ::unlink with fs::remove. For the inode comparison I use nodeStatusOf(file).stamp.inode from common/FileRead.h instead of statOf, which now only exists on POSIX. The save-script helper moves to the same nodeStatusOf/FileStamp pair for device and inode, so this seems to be the portable way to ask for a file's node. I need to include FileRead.h here. I should still check that nodeStatusOf reports an inode on Windows that agrees with what writeFileSafely puts in its result. If it takes the file index from a different call, the equality could fail for reasons unrelated to the write.

Edge cases: the loop writes "in place" and then an empty string. The hard link must exist for the first pass, which forces the in-place path, and be gone for the second, which lets a rename happen. fs::remove does the same job as unlink here. The final "renamed" write checks modifiedNs and hash against a fresh identifyFile. On Windows the modification-time resolution could differ from POSIX, but the comparison is between the returned value and the file itself, so it should hold if both sides read the same timestamp. The closing #endif has to come before the namespace closes, so the anonymous namespace and the tavmir namespace stay balanced on both platforms.

What the test pins down stays the same. The identity writeFileSafely returns must equal the disk's identity right afterwards, for both in-place and rename writes: diskChange reports None, inode and size match, and so do modification time and hash. The only change is that this guarantee is now checked on Windows too. Other test files still need similar guarding, such as mkfifo callers and FileSizeLimit users, and the save-script helpers need portable environment and lock calls. Those are handled alongside this file.